When a visit sign-in or sign-out is refused, the WMI caller gets only a bare error code and none of the explanation the provider already has, so scripts and operators cannot tell why it failed. Signing in with a new disposable badge also insists on an explicit printer name, even when the badge type already has a default print service. Refusals from both methods should reach the caller with their own message text. A sign-in that leaves the printer empty should use the badge type's default printer, and fail only when neither is available.

In `SignVisitIn`, the `CWMIException` handler logs the error and then returns an HRESULT. It keeps `WBEM_E_INVALID_PARAMETER` for a non-numeric badge id and turns everything else into `WBEM_E_FAILED`. Returning a code drops the exception's text. My plan is to rethrow a `CWMIException` from the same handler instead. It keeps the original source file and line, uses the same code mapping, and carries `e.GetText()`, so the layer above can report the message. I keep the logging. `SignVisitOut` has no handler for `CWMIException` at all, so those refusals fall into `catch (...)`, which probably reports only a generic failure. I'll add a `CWMIException` handler ahead of the catch-all, because order matters there. It rethrows with `WBEM_E_FAILED` and the original text. That maps every code, including an invalid-parameter one, to `WBEM_E_FAILED`, unlike sign-in. The transaction is left uncommitted on that path, and I still need to check that its cleanup rolls it back when the exception leaves the block.

`SignInWithNewBadge` rejects an empty `printerName` outright. Its comment assumes the installation keeps no print service per badge type, which is no longer true. I'll take the caller's name when one is given and otherwise ask the badge type for its default print service for the current user. `kNoPrinter` is raised only when both are empty, and the chosen printer is what gets passed to `visit.Signin`.

Tests should cover several cases. An empty printer on a type with a default should sign in using that default. An empty printer with no default should fail with the no-printer text. An explicit name should win over the default. A non-numeric badge id should come back as `WBEM_E_INVALID_PARAMETER` with its text. A sign-out refusal should come back as `WBEM_E_FAILED` with its message.